On a high-density screen (device pixel ratio 2) the card places on the table look blocky, because each card picture is simply enlarged pixel by pixel. Each card place should instead draw its finer twin picture (the same file name with "@2x" before ".JPG") when the game directory has one. When it has none, the card should be scaled smoothly, so a dense screen shows more detail than an enlarged ordinary picture. The tests should prove both paths. The spoken names of the card places should still match what the table shows.

Today the window tests check two things per click. First, the picture cache decodes exactly as many pictures as the distinct names the widgets have reported. The fixture gathers those by casting each changed control to `ShownPicture` and reading `pictureName()`. Second, each card place's accessible name ends with words the test builds itself. A local `words()` helper turns a value and suit into text. "face down" and "empty" are special-cased for `kCardBack` and `kEmptyPlace`. Cards come from `hand(k)`, and there are exceptions for `Picture14` and for `Picture15` during `kDiscardPhase`. That logic duplicates the window's own reasoning and is fragile.

Once card places can draw from a twin file, what the widget loads is no longer a reliable key for counting decodes. I will count from what the table names instead. After each click I add every shown name ending in ".JPG" to `decoded_`. Anything else goes in as one empty string, and I expect `decodes()` to equal the set size minus one. This assumes some control always shows a non-picture name, which probably holds because of labels and empty entries, but it is worth a check. Counting by table names keeps the cache test independent of how a place chooses its file.

For the spoken words, the card-place text should come from one place shared with the window. I will move it into `game/spoken.h` as a function of the game state and the picture name the table holds, `cardPlaceWords`. The test then loops over every control whose `controlKind` is `PictureBox` and compares the name's suffix with that function's output. The per-player hand loop, the `Picture14`/`Picture15` special cases and `words()` all go away. Honor, totals and the pot stay checked, now via `std::to_string`, so the lambda takes a `std::string`. The cost is that the test trusts the shared function for card places. So that function needs its own unit coverage: face down, empty, and a card read from the deck as dealt.

The dense-screen test is the real pin. Qt reads `QT_SCALE_FACTOR` once per process, so the test has to run in its own process with the variable set to 2, and it skips otherwise. The build's test registration needs a `dense_screen` entry that sets the variable, which I still have to add or confirm. Inside the test I assert `devicePixelRatioF()` is 2. Then I delete the D and H "@2x.JPG" files from the played directory so the red cards lack twins, and deal with `Command1`.

For `Picture1`, `Picture2`, `Picture3` and `Picture15`, I grab the widget and copy the 146×196 device-pixel region. That region must not equal the picture naively scaled to that size, which is what pixel doubling produces. It must equal the twin when one loads, or a smooth `Qt::SmoothTransformation` scale when none does. Requiring both counters to be positive guarantees the deal exercised both paths. This needs the fixture's directory to contain twins in the first place, probably from the init drawing, which I should confirm. It also needs `finerTwinName` and `samePixels` to be available to the test.

One edge case: the base picture and its twin may come out pixel-identical to naive doubling if the art is flat. Then the "each pixel doubled" expectation would fail falsely. The drawn cards have to have enough detail for the comparison to mean something.